The benchmark tool's command line accepts bad input without complaint. A value like "--k abc" or "--dim 99999999999" quietly becomes 0 or a wrapped number. Asking for more partitions, IVF lists or neighbours than there are base rows is only caught, if at all, deep into a long run. "--help" exits with an error status. Runs piped into a log show no progress at all. I want each bad value reported by name before any work starts, both for synthetic data and for a loaded base. I want help to exit successfully, and long steps to leave occasional progress lines in logs.

Today parse reads numbers with atoi, atoll and strtoull. Anything non-numeric turns into 0, and anything past int range wraps or saturates with no message. The only check afterwards is that n, dim, partitions, nlist, queries and k are at least 1. "--help" returns false from parse, which main treats like any error: it prints usage and returns 2. So a script cannot tell help from a typo, and "--k 12x" is accepted as 12 without a word.

I'll replace the ad hoc conversions with one helper. It uses strtoll with an end pointer and checks errno. It rejects empty input, trailing characters and ERANGE, and range-checks against a per-option [lo, hi] before storing. Each error message names the option and the offending text. Most int32 fields get INT32_MAX as the upper bound, so the later static_cast to int32_t cannot wrap. dim gets 1<<20, and n is capped at 2^40, which matches the float budget I'll check later. threads allows 0, because 0 already means "use hardware_concurrency" in main. seed goes through the same signed parser, so it is limited to INT64_MAX. That is narrower than the old strtoull, but the full unsigned range is not worth a second parser. parse will return a three-way result, ok/help/error. Help then prints usage and returns 0, while errors print a short pointer to --help and return 2, instead of dumping the whole usage text after the specific message.

Range checks on single options are not enough, because the real limits depend on the row count. That is known up front for synthetic data (--n) but only after loading for a file. So I'll write one check over the options and a row count. It rejects rows*dim above 2^40 floats, written as rows > 2^40/dim to avoid overflow. It also rejects partitions, nlist or k greater than rows. It reports every failure rather than stopping at the first, and adds "(--n)" to the partitions and nlist messages when the rows came from the synthetic size. main calls it before doing anything when base_path is empty. When a base path is given, it calls it right after load reports, using d.rows() and d.dim. The old blanket "sizes must be positive" disappears because every lower bound is now 1 (or 0 for threads and seed) in the parser.

Progress currently prints nothing unless stderr is a tty. For logs I'll print a line at each quarter, but only once the step has run at least 3 seconds and reached 25%. Short steps then stay silent and long ones show signs of life. The tty path keeps its per-percent rewrite. The quarter test compares pct/25 with last/25, and last starts at -1. Since -1/25 is 0 in C++, the 0–24% range is also suppressed by the explicit pct < 25 check. The line shows the floored quarter and the elapsed seconds.

One thing to watch: comma expressions such as "ok = number(...), o.dim = cast(x)" still assign the field even on failure. That is harmless because parse returns error right away. I also need cerrno for errno, and I'll include climits as well.

Tests should pin these down. Non-numeric, trailing-garbage and out-of-range values each exit with 2 and a message naming the option. "--help" exits 0. "--threads 0" is accepted. With synthetic data, "--nlist" above "--n" fails before any work. A loaded file with fewer rows than k fails right after load. A piped run of a long step emits quarter lines and a short one emits none.